Each command list keeps two parallel recordings. One is the commands it replays on the GPU. The other is a separate debug stream that the validation layer checks when the list executes. Every recording method has to remember to append to both, and nothing keeps the two in step. A command recorded in one but not the other goes unchecked, or is checked against the wrong thing. I want the validation layer to read the same command stream that executes, so it checks exactly what runs, and I want the duplicate recording dropped. The validation reports must stay as they are.

Today the validator in this file visits a vector of DebugCommand, which is a variant of DebugBarriers, DebugSetTargets, DebugClear, DebugCopy, DebugSetHeaps, DebugSetTable, DebugSetRootSignature, DebugSetPipeline and DebugDraw. The list builds that vector through RecordDebug beside commands_, and the queue passes DebugCommands() to ValidateExecutedList. So each recording method writes two parallel records. DrawInstanced, CopyBufferRegion, SetPipelineState and ResourceBarrier each push to commands_ and then call RecordDebug. That duplication is the whole problem. I'll fold the debug payload into the executable commands, so the validator visits the same Command variant the executor replays.

The executable commands need to carry what the validator reads. A transition gains the ResourceTrack and the subresource next to the image and states. Copies gain a CopyUses holding the method name, destination use and source use. CmdSetPipeline gains the debug info. The render-target and clear commands expose a ResourceUse through a .use member. CmdSetHeaps becomes a real executable command, and the executor gets an empty handler for it, since tables resolve without the bound heaps. DebugUse is renamed ResourceUse. DebugClear's depth flag goes away because the executable stream already splits it into CmdClearColor and CmdClearDepth, so I write one handler for each. The three copy commands all route through a private Copy(const CopyUses&) helper, which keeps the two Use calls in one place.

The Command variant holds kinds the validator doesn't care about, such as viewports, scissors, topology and vertex buffers. These are checked when recorded. Rather than enumerate them, I add a catch-all template operator() that does nothing. The risk is that a new command needing validation silently lands there, but the explicit overloads win overload resolution, and listing every no-op would be noisier. I'll note in a comment what falls through.

Edge cases come from the shared stream. ResourceBarrier pushes a placeholder transition for non-transition barriers, with a null image, a null track and kAllSubresources. The old debug stream skipped those entirely. The barrier handler now has to skip a null resource before dereferencing, alongside the existing FixedState skip, so the null check comes first. Dropped BEGIN_ONLY split halves push nothing to either record, which is unchanged. CopyTextureRegion used to call RecordCopyUses before its refusals, so refused copies could still have left debug uses. Now the uses are attached only to the command that is actually pushed, through UsesOf, which lines up with what executes. TextureToTextureCopy and BufferTextureCopy initialise uses with an empty CopyUses. Use already returns early on a null resource, so an empty use is harmless if one slipped through.

Elsewhere, Reset stops clearing debugCommands_, the queue calls Commands() instead of DebugCommands(), and SetPipelineState passes standin->debugInfo into CmdSetPipeline. The handler stores command.debug into pipeline_. The target checks switch to colors[i].use.format and depth.use.format. CheckTableViews builds a ResourceUse instead of a DebugUse.

For tests, each existing validation report should still fire with the same arguments:
- a wrong-state render target on a draw, and on a color clear and a depth clear
- copy source and destination states for all three copy kinds
- pipeline format mismatches
- table view states

I'd also pin down that a list mixing an aliasing or UAV barrier with transitions validates without crashing. And a refused CopyTextureRegion should produce no state complaint at execute.